The headless scenario player runs a class strictly one company after another in a single thread. The benchmark therefore reports a game time that is only the sum of every action, and the tests never see what a real class does: several companies acting on the same database at the same moment. I want the scenario helpers (seating the teams, the rounds of play and the order selection) to be able to let each company act in a thread of its own, all at once. The existing sequential behaviour should stay the default, so the six-company tests can run both ways and their books can be compared after every step.

At present SeatTeams opens every company's TeamSeat and CompanyPlayer in a loop in the calling thread. PlayInRounds walks the players in order, calling act() on each one, then checks at the stop points that advance() returns Held, and finally calls advance() again for each player, expecting Moved, with afterStep called inline. RunOrderSelection creates a SelectionSeat per team and, every second, ticks them one by one and lets a seat whose view can act take its turn. None of this can overlap, so the 12- and 24-company runs measure serial time only.

My plan is to accept an optional pool of threads, one per company, and to send every per-company piece of work through one small helper, ForEachCompany. With no threads it loops in order, exactly as today. With threads it checks that the pool size equals the company count and throws ScenarioFailure if it does not, then runs work(i) in each company's own thread at once. I prefer this to spawning ad hoc threads at each call site. Seats hold database connections, and those connections probably have to be used in the thread that opened them. A fixed thread per company that opens, uses and closes its seat keeps that affinity, and the pointer defaults to nullptr so current callers and tests keep their behaviour.

That affinity also drives the destruction. TeamClass gets a destructor that resets each player and seat in its company's thread. A moved-from TeamClass has empty seats and has to do nothing, and move assignment is deleted so a live class is never overwritten. The destructor must not throw, so if the threads do not fit it swallows the exception and the members close the seats on the current thread. The threads must outlive the class, which the header should say. SeatTeams now fills pre-sized vectors by index and builds the seatList and playerList afterwards in order, so U1 still comes first. It also passes a LatencyLog to each CompanyPlayer.

In PlayInRounds the check that every player stands at the same step and year stays sequential, before anything runs. The act and hold calls become per-company work, and an exception thrown inside that work has to come back to the caller, which I expect the thread pool to handle. The instructor's part (creating the year's orders, RunOrderSelection, setting the stop point) stays on the coach's thread between the parallel phases. For the step change, each company times its own advance() into a vector, and afterStep runs in the calling thread once all companies have moved. That way the callback never needs locking, at the cost of seeing the companies slightly later than it does in sequential mode. In RunOrderSelection the SelectionSeats are built inside the company threads, and each second ticks all of them at once. The seconds counter and its limit stay on the caller's thread.

Elsewhere, the LatencyLog records now arrive from several threads at once, so the benchmark's Samples needs per-thread statement counting and a mutex around its shared maps. The benchmark also gains an at-once variant for 12 and 24 companies.

For testing, the six-company two-year game test should run both sequentially and at once, and the books should agree with the expected year ends after every step in both modes. It is also worth pinning down that a pool whose size differs from the company count fails with a clear message rather than hanging.